A project's 2D barcode settings (PDF417 error correction, truncation, bar sizes, columns and rows, and the MaxiCode mode, country, service class, postal code, auto-scale and module size) come only from the 2D library on the machine that opens it. If the project is opened somewhere with a different library, it prints different carrier data. The project file should carry its own 2D settings so they travel with it. Older project files must still load, and in that case the library's settings apply as they do now.

Today the 2D settings live only in the library's [Barcode2D]-style section. The template editor reads each key by hand from a TIniFile in its constructor, and Save2DSettings writes them back the same way. Nothing ties those values to a particular project. So a MaxiCode label saved with mode 3, country 826 and postal code "W1A1AA" comes out with whatever the other machine's library says, perhaps mode 6 and country 12.

The project file gets an optional [Settings2D] section that uses the same key names as the library: PECC, PTruncated, PBW, PBH, PCol, PRow, MMode, MCON, MSEV, MPST, MMAS and MBWH. Reading and writing should go through one shared key reader and writer rather than duplicate the editor's hand-written ReadInteger calls. I'll write the section only when the project actually has settings. That way a project that never set them saves byte-for-byte as before, and older readers, which skip unknown sections, keep working. The project exposes its settings as something optional. An absent section loads as "none", so the library's settings still apply. MBarWidth and MBarHeight are both stored under the single MBWH key, so they must be equal to round-trip. The document has to apply the project's settings when it opens the file. The editor has to be able to open on the project's settings and also restore both the controls and the library on Cancel.

The test needs to check several things. A file saved without settings has no [Settings2D] section and loads with none. A file saved with settings writes the keys in a fixed order with CRLF line endings, including the defaulted PBH=3 and PRow=0. Loading that file gives back a T2DSettings equal to the one that was saved.